When a process using the COM layer is killed, its apartment socket and any class sockets it registered stay in the runtime folder. Later sessions then find dead endpoints there. A new session should clear away what vanished processes left behind, without touching anything a live process still listens on.

The texture host should also do two things. Between its steps it should serve the calls that have arrived, since the paint application may end the link on its own. When the live link fails because the runtime folder is refused, it should say why.

Today, CoInitialize makes or checks the runtime folder and binds this apartment's socket, but nothing removes sockets left by processes that died without cleaning up. A process killed with SIGKILL leaves its p<pid>-<n>.sock and a <clsid>.sock behind. I'll have CoInitialize sweep the folder first. An apartment socket goes only if its pid no longer runs (kill(pid, 0) gives ESRCH) and a non-blocking connect is refused or finds no socket. A class socket goes if nobody listens on it.

Probing a socket alone has a race: a live process may have bound its socket but not yet called listen. So I'll take a flock on the folder both while making a socket and while sweeping. That way the sweep never removes a socket that is still being made. Files that are not sockets, symlinks, stray names and sockets owned by another uid must stay.

The test kills a child that registered a class, checks that its two sockets are removed, and checks that each of those must-stay cases survives, the socket of another uid only when the test runs as root.

In the header I'll make clear that ComPumpW32(0) still serves calls that have already arrived; the host relies on this to serve pending calls between steps. I'll also expose the folder's refusal reason, so the host can say why the link could not start.